Pictures that must start out blank currently need an uninitialised allocation and then a full clear. For a large picture that touches and commits every page, even when the decoder stops early and leaves most of it unwritten. I want a way to get picture memory that is already all zero and that costs only the pages actually written. It must be freed the same way as the existing picture memory.

Today AllocatePictureMemory uses malloc below kMappedFrom (4 MiB). Above that it rounds the size up to a 2 MiB huge page, maps one extra huge page, trims to the aligned part and applies MADV_HUGEPAGE. Fresh anonymous mappings are zeroed by the kernel and only backed on first touch. So the large case already gives zeroed memory for free. Clearing it with memset afterwards would commit the whole block and throw that away. A flag parameter on the existing function would change every caller's signature. I'd rather add a sibling function that calls calloc for small sizes and shares the mapping path for large ones. To share it, I move the mapping body into a helper inside the anonymous namespace, so the public functions only choose between the heap and a mapping.

Both functions split on the same threshold, so FreePictureMemory probably handles either result unchanged. I still need to check that, and to update the header comment, which names only AllocatePictureMemory. Zero bytes should still return a valid pointer, via calloc(1, 1). The overflow checks on the rounded size stay in the shared helper. The picture creation path, where m_pDib is allocated, is the likely caller to switch, and I'll look at it. A test should allocate sizes just below and above 4 MiB, check that every byte reads zero, check that a zero-size request is non-null, and free each one without error.